The benchmark comparing the connection's statement path and its NATIVE collation against the C API and QCollator gives ratios that cannot be trusted. Each side runs as its own benchmark, one after the other, so load on a shared machine can favour one side. The two sides also do different work. The raw insert encodes its names before timing starts, and ORDER BY NATIVE never decodes the text it reads. I want each pair timed fairly on equal work, with each ratio checked against its target and reported the same way as the other benchmarks.

Today the file registers four Google Benchmark functions: BM_Insert_ExecSQL, BM_Insert_RawApi, BM_Sort_OrderByNative and BM_Sort_QCollator. Each runs 3 iterations and 5 repetitions. A RatioReporter subclass of ConsoleReporter keeps the median CPU time per function in a std::map, and main prints two ratios after the table, with targets 1.3 for inserts and 1.5 for sorting. All of one benchmark's repetitions finish before the next one starts. If the machine is busier during one side's turn, that noise goes straight into the ratio. Taking the median within a side does not fix this, because the drift is between sides, not within one.

The pairs are also not doing the same work. BM_Insert_RawApi converts every designation with ToCodePage into a vector before the timing loop. BM_Insert_ExecSQL hands QStrings to ExecSQL, which has to encode each one inside the timed region. BM_Sort_OrderByNative passes db.ColumnText straight to DoNotOptimize and never decodes it. The QCollator side sorts QStrings that were decoded beforehand. To be fair, both insert paths should prepare and encode per row, and the engine sort should pay the decode with FromCodePage over ColumnText and ColumnBytes. The QCollator side should keep working on strings decoded up front.

The other benchmark files in this batch are moving to a shared ratio harness from "ratio.h". It times the two sides of a pair in alternation, and each side has a timed body and an optional untimed setup. I'll use that harness here rather than keep a local reporter, so the ratio and target logic lives in one place. That means turning each side into something callable. LayerInserts and RawInserts each own their connection and offer Recreate (the drop/create, taken from a shared kCreate string) and Run. NativeSort fills its table once in the constructor and only steps the query in Run. Each pair is then registered with bench::AddRatio under a short name, a description, the two sides, the comparison "<=" and the target, and main returns bench::RunBenchmarks(argc, argv). The std::map include and the old BENCHMARK registrations go away.

The setup hooks carry the details that matter. The insert tables must be recreated before every timed run and outside the timing, as PauseTiming did before. The QCollator side sorts its vector in place, so a refresh from Designations() has to run untimed before every run. Otherwise later runs would sort an already sorted list and look cheaper. The native sort needs no setup. In RawInserts the encoded QByteArray lives only for one loop iteration, and SQLITE_TRANSIENT makes SQLite copy it, so the binding stays valid. Without a benchmark State, the row-count check in NativeSort can no longer use SkipWithError. I'll abort instead, so a broken table fails loudly instead of reporting a false ratio.

I'm also setting the sort target to 1.3, the same as inserts. The native side now does the decode the comparison always implied, so the old 1.5 allowance no longer fits the work being compared. Whether 1.3 holds is for the runs to show.

The alternation and the target check belong to the shared harness, so a run of this binary should mainly confirm that both pairs, "inserts" and "czech-sort", appear with their targets. It should also confirm that each setup runs before each timed body: a fresh table for inserts, and an unsorted vector for the collator side. I still need to look at how the harness handles an empty setup and whether it reports CPU or wall time.